When the user logs out, or the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while it loads a large sources file, the signal is not handled through the normal quit path. The recent history, unsaved sources and settings can be lost, and the program may not exit cleanly. A termination signal that arrives during start-up should lead to an ordinary quit once the program is running: exit status 0 and everything written. Start-up should also not pay for windows the user never opens.

Right now the MarrowickApp constructor sets up TerminationSignals near its end, and only then connects received to requestQuit. Before that point the process has the default dispositions, so a SIGTERM that arrives during start-up just ends the process. main is going to start catching the signals before QApplication exists, through TerminationSignals::catchFromNow. The constructor's instance will then read a pipe that may already hold a signal. If that signal reaches requestQuit directly, the quit could run before start() has handed the state over to the label, and then there would be nothing to write. I'm making the connection Qt::QueuedConnection, so the quit is delivered on the event loop, behind the label's start. From there it follows the same path as any other quit. Moving the whole quit into start() instead would split the signal wiring away from the constructor for no real gain. Queuing keeps the wiring in one place.

The constructor also builds SettingsView on every launch, even when settings are never opened. That cost falls on exactly the start-up window I care about here, and the new start-up benchmark measures it. So openSettings will create the window the first time it is asked for, call followAccent on it and connect showWelcomeRequested, then show it as before. I still need to check that nothing else touches m_settingsWindow before it exists, such as bringSettingsWindowToFront or the onboarding and accent code. Any such caller needs a null check.

A test should start a child process with catchFromNow, raise SIGTERM before MarrowickApp is built, record a history sample, and call start(). It should then expect exit status 0 and the history written to disk. A second row, where signals are not caught yet, shows the failure that this change guards against. MarrowickApp also needs an appState() accessor so the test can reach the recorder.